Several test files no longer match the project's formatter style. Long initializer lists, conditions, lambdas and test-suite instantiations are wrapped by hand in a way the formatter would redo. The tests should be brought back to the formatter's output, so that later edits produce clean formatting diffs and do not mix in unrelated reflow.

In this test, the range-for over the five function tags (T::tagTastsensorFunktion through T::tagSchaltuhr2) breaks its braced list before the last tag, after tagSchaltuhr1. The formatter prefers to break right after the colon so the whole list fits on one continuation line. Nothing about the loop's meaning changes. It still switches each of those tags on through Switch(tag, true) and asserts on each one, streaming the tag on failure. The other test files and the MakeObjectsOf helper have the same kind of drift: hand-wrapped boolean chains, a multi-line lambda that fits on one line, a misaligned ternary, and INSTANTIATE_TEST_SUITE_P calls whose arguments should hang after the open parenthesis.

I am only running the formatter's layout, not restructuring anything. That means no logic, names or test data change, and the short-circuit order of the MakeObjectsAs chain stays exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing to do.